An attached exFAT volume is recognized by its boot sector but not served. Loading it only records the error "exFAT is not served". Its label and serial, free and total space, and cluster bitmap are unavailable, so tools that read them fail. exFAT images should answer these the same way FAT and NTFS images already do.

Today AttachedVolume loads lazily under its mutex. It opens an NTFS or FAT volume by FsKind, but for ExFat it only sets error_. GetDiskFreeSpaceW, NtQueryVolumeInformationFile and VolumeBitmap fall through to ERROR_UNRECOGNIZED_VOLUME, STATUS_UNRECOGNIZED_VOLUME or ERROR_INVALID_FUNCTION, while GetVolumeInformationW reports only the name "exFAT". SectorSize also falls back to the device's sector size. I add a third opened-volume slot beside ntfs_ and fat_, with an accessor shaped like Ntfs() and Fat(), and open it in Load. I don't merge exFAT into the FAT type. Its bitmap is stored on disk, while FAT derives its bitmap from the table, though the geometry accessors match.

Each caller then gains an exFAT branch. VolumeBitmap reads the stored bitmap. Its bit 0 is cluster 2, which maps to LCN 0 here. A volume whose boot sector says exFAT but whose structures fail to open should still report the name "exFAT". DeclaredLength needs exFAT's sector-shift math. Tests should check the bitmap against the fixture manifest. They should also check chain following both where a driver cleared a deleted file's entries and where it kept them.